The text drawing ("図面.TXT") is built off to one side today. LineDrawer holds a pointer to a TextCanvas and writes grid lines into it directly while it draws pixels. So the text form only comes out of a live drawing pass, and the recorded chart cannot replay it. The text grid should be one more surface that the recorded drawing is played onto, like any other canvas.

At present LineDrawer takes an optional TextCanvas* and calls XLINE_SUB, marriageLine and so on whenever text_ is set. siblingBar even nulls text_ around LINE_SUB1 so that it can call XLINE_SUB itself with the afterAdoption flag. GridText and GridLine already exist in the drawing header next to GridOp, so the recording keeps grid ops. What is missing is a way for a drawer to emit them through the Canvas it already draws on. I move both structs into the canvas header and give Canvas two virtual hooks, gridText and gridLine. Their default bodies do nothing, so pixel canvases need no changes. The recording canvas keeps the calls, and a TextGridCanvas applies them. LineDrawer then drops text_ and calls chart_.gridLine. Splitting singleBar from LINE_SUB1 removes the null-swap hack.

There are edge cases to carry over. Items have to be merged before the first line and again at finish. The divorce mark must be drawn only under ShowLines. A heading row is clamped to at least 1. Other places that build a LineDrawer with four arguments, and the block and heading code that called addItem or addBlockItem, probably need updating too. A test should check that drawTextGrid on a recorded drawing produces the same bytes as the old direct path, with adoption sibling bars and marriage lines included.